When a folder is given as an image path, decoding currently fails with the raw system text "Is a directory (os error 21)". FIFOs, devices and sockets get "not a regular file" instead. Folders, including links to folders, should be refused with that same message before anything is read, so users see one consistent error for every non-file path.

Right now open_for_reading opens with O_NONBLOCK, fstats the descriptor, and if the mode is not S_ISREG it closes and returns either os_error(EISDIR) for a directory or fail(kNotARegularFile) for anything else. A folder is therefore the one non-regular kind that leaks an OS error string. I'll drop the S_ISDIR branch so every non-regular mode gets kNotARegularFile. Adding a separate folder message is not worth it, because a folder can no more be decoded than a FIFO. A symlink to a folder already reaches the same check, since open follows the link and fstat sees the directory. The comments on kNotARegularFile and open_for_reading should list folders too.

In this decode-failures test, the folder.png and folder.tif cases that expect "Is a directory (os error 21)" have to go, and only the missing-file cases stay. Folder coverage moves to the special-files test, which should also cover a directory symlink. The batch test should include a folder item and check that it fails with "not a regular file" while the later JPEG still succeeds.